The Python boundary layer only understands the video core's own result and error types. Unwrapping accepts only `video::VideoResult<T>`, and the boundary only turns `video::VideoError` into a RuntimeError. Core code is moving to a shared `velmar::Result<T>` and `velmar::Error`, including results with no value (void). Those results and errors should unwrap and report the same way, with the call's prefix. This has to keep working while the video error is still a separate type, and also after it becomes the same type as the shared one.

Today `Unwrap` takes a `video::VideoResult<T>`, throws its error when it is empty, and otherwise returns the moved value. `Boundary` catches `video::VideoError` and calls `SetRuntimeError(prefix, error.message)`. A `velmar::Result<T>` or a thrown `velmar::Error` gets no such handling. A `Result<void>` cannot go through `Unwrap` at all, because `*result` yields void for a void value and `std::move(*result)` does not compile. I plan to make `Unwrap` generic over `std::expected<T, E>`, so any core result works, and to skip the dereference with `if constexpr` when T is void. This assumes both result types are `std::expected` aliases, which probably holds but I should check in common/error.hpp and the video headers.

For the catch, the straightforward plan is to catch `velmar::Error` and keep a second clause for `video::VideoError`. But if `video::VideoError` later becomes an alias of `velmar::Error`, two handlers for the same type give at least a warning, and the second one can never run. So I pick the second caught type at compile time: it is `video::VideoError` while the two types differ, and otherwise a private empty struct that nothing throws. Inside that handler, the alias case calls `SetPanic` with a fixed message, but it should never be reached. This avoids touching the boundary again when the migration finishes, and there is no preprocessor switch to keep in sync.

The comment listing the translations needs to name `velmar::Error`. Tests should cover several cases: a `velmar::Error` thrown in a body becomes a RuntimeError with the prefix followed by the message, and a `video::VideoError` does the same while it is still distinct. Unwrapping a `Result<void>` error should throw it, and unwrapping a successful `Result<void>` should return normally. Panic, bad_alloc and interrupt handling must stay unchanged.